The record keeper's change check runs on every tick but does more work than it needs. It rebuilds and compares a series record even when no free-spin series is running, and it checks the rarely changing settings before the money values. The check should be cheaper and decide exactly as before.

Today `saveIfChanged`, once no game is in progress, always calls `series()` to build a fresh record and compares it with `settledSeries_`. It then compares `stored(m)` with `stored(settled_)`, a `std::tie` tuple of references over the module variables. Tuple equality works in declaration order, so `howmanyspins`, `soundonoff` and the other settings are checked before `bank` and `total`, the values that actually change between ticks. I could reorder the tuple, but its long reference type would still have to match field for field. I will replace it with a plain `storeAlike(a, b)` that compares the same nineteen fields with the money first. That also lets me drop `<tuple>`.

For the series part, I only build and compare the record when `FreeSpins` reports a series running or waiting for collect, or when `settledSeries_` is still active. That second condition matters: the tick after a series ends must still see a change so the ending gets written. Outside a series both records are empty, so skipping them changes nothing. This needs a new `inSeries()` on `FreeSpins`, which `record()` can reuse. Tests should pin down that idle ticks write nothing, that a change to any single kept field still saves, and that the end of a series is still saved.